The RLE channel decoder in GetRLE fills long runs and fills (longer than one StoreWidth, up to 4095 bytes) with a variable-length byte memset. Short runs already use fixed-width pattern stores. This makes long runs a slow path in an otherwise wide-store loop, and the two call sites derive the fill byte differently. Long runs should be written with the same wide pattern stores as short ones. Decoded output must stay byte-identical, and writes must stay within the line buffer's documented bound.

Today a word whose count is at most StoreWidth gets a fixed StoreWidth-byte StorePattern. Longer runs go through a separate branch. That branch flushes first if count plus n would pass LineCapacity + LineHeadroom, resets out to Line, and then calls std::memset for exactly n bytes. The first site takes the byte from pattern >> 4 and the second from word[2]. These are probably the same value, but that still needs a look. I want long runs to reuse the pattern store: loop from StoreWidth up to n in StoreWidth steps, calling StorePattern each time. This relies on the first StoreWidth bytes already being stored at out. When a flush happens, out moves to Line, so the first chunk has to be stored again there before the loop.

Using whole StoreWidth stores means up to StoreWidth - 1 bytes past n get written. That is fine for the bound. The run only proceeds unflushed when it ends within LineCapacity + LineHeadroom, so the extra writes stay inside LineCapacity + LineHeadroom + StoreWidth. That is the limit the header comment states, and I'll extend the comment to mention the whole-StoreWidth stores. The bytes past n are scratch, since out advances by exactly n and later stores overwrite them. Counts that are exact multiples of StoreWidth need no extra chunk, and the loop condition k < n handles that.

Tests should compare decoded output against a reference for run lengths just below, at and just above multiples of StoreWidth, and at 4095. They should cover both the fill path and the run path, and runs that force a flush, checking the bytes after the flush are correct. Running under an address sanitizer with a buffer sized exactly to the documented bound would confirm nothing lands past it.